The settings record stores the startup cipher, compression mode, key mode and target-name rule as bare integers, so both code and tests are full of magic numbers like 3 for Rijndael or 2 for hex keys. A freshly built settings object also does not hold the values the window starts with, so several test files keep their own copy of those defaults. These four fields should carry named, type-checked values. A default-constructed record should equal the startup defaults. The stored text format, the dialog's behaviour and the tolerance for odd values must not change.

Today four fields of `Settings` are plain ints: `startupCipher`, `compressionMode`, `keyMode` and `targetNameRule`. The options dialog tests assign and compare them with literals, and only the reader knows what they mean. `targetNameRule = 3` is "append", `keyMode = 1` is ASCII, `keyMode = 3` is "neither radio", and `targetNameRule = 0` is the unset value that confirming the dialog turns into 1. Nothing stops a caller from mixing up, say, a compression mode and a key mode. The meanings live only in comments and in the dialog's radio wiring.

I want each field to be a scoped enumeration with names for the values the code actually distinguishes. For the cipher that means `None`, `Blowfish` and `Rijndael`; value 2 is the startup default, and its name comes from the header. For compression it means `Never`, `UnlessListed` and `Always`. For the key it means `Ascii`, `Hex` and `Neither`. For the rule it means `Unset`, `ReplaceLast`, `ReplaceAll` and `Append`. A scoped enum rather than constants is what makes the compiler reject assigning one kind to another, or a bare number.

The tests also feed values outside every range: 7 for the cipher, -2 for compression, 9 for the rule. They check that these leave every radio in a group unchecked. That behaviour has to survive, so each enum needs a fixed signed integer underlying type. Then a `static_cast` of any int is well defined, and the dialog's lookups must still treat an unnamed value as "no radio". The key-mode case in that test becomes `KeyMode::Neither`, since 3 is a named value there. `RestoreCanBringBackAGroupWithNothingChecked` should still read back `Neither` when no key radio is set.

The text format must not move. `SettingsToText` still has to emit "3 0 -9 1 0 1 2 1 0 7z 3", and the loader still has to accept and range-check the raw numbers, including the int-limit and garbage rows. So serialization converts through the underlying integer both ways, and the loader's range checks stay on ints before any cast. The dialog's control struct still uses integer indexes (`c.keyMode = 1` yields `KeyMode::Hex`). The mapping between a radio index and an enum value must stay explicit in the dialog code and should not be folded into a cast.

While touching `Settings`, I want its default member values to be the startup defaults: cipher 2, compression mode 1, level -1, key mode ASCII, the default extension list and rule `Unset`. This lets the `StartupDefaults()` and `Defaults()` helpers in the settings and loader tests go away. Each of them repeats what the window sets before reading the file, and they can drift. I still need to check that the window's startup path does not set these fields again with different values, and that equality and the test printers cope with enum members. gtest probably falls back to byte dumps without a `PrintTo` or `operator<<`, and readable failure messages are worth adding.

The tests should pin down several things. The dialog must show and copy back every named value. Confirming must turn `Unset` into `ReplaceLast` and `Neither` into the previously checked ASCII. Cancel must leave everything alone. Out-of-range casts must leave groups unchecked. The textual round trip must stay byte-identical, and a default `Settings` plus an accepted disclaimer must serialize to "2 1 -1 0 0 0 1 0 1 zip,gz,arj,rar,lzh,cab,z,bz2,msi 0".